The front end guesses the code generator's flags for a source whenever the current run has not yet compiled an earlier source. This happens on every fresh run, so each first source is compiled twice. Flags the code generator used in an earlier run with the same front-end arguments should be reused, so repeated builds skip that extra compile.

The unit file format written by format_unit and read by parse_unit carries source, directory, language, object, stamp and diagnostics as single-valued keys, plus the flag lists. The front end is going to record a key for what it saw: its directory and its arguments except the last two. The code generator reads only the unit, so that key has to travel inside it. Otherwise the code generator cannot say under which name to remember its flags. I will write it as a "learnt-key" line only when it is non-empty. That way units without a key come out as they do today, as far as this function goes.

Parsing needs the key added to the singles table with the other once-only fields. A duplicated "learnt-key" line is then rejected in the same way as a repeated object. The key holds newlines and carriage returns, so the test must cover a multi-line key with backslashes surviving the round trip for both unit kinds. It should also check that a unit file with two such lines is refused.